When a whole memo file is open in the external editor, the program still lets memos be dragged into it or out of it, and lets memos of it be deleted to the trash. When the editor finishes, the file is read back whole. A memo moved out then comes back a second time, and a memo moved in is lost. The same happens when the trash itself is out. Such moves should be refused with the usual "memo is in the external editor" message, whichever way the editor was started. Copying a memo out of the file is harmless and should still work.

Today the editor state only tells whether it "holds" a memo, and only for a watched editor. For the shell's editor it holds nothing, so a file out through the shell is not guarded at all. The drop command and the move to the trash probably only check the memo itself, and only that it is not the memo out. A move changes two files, though: the source loses a memo and the target gains one. When either file is out, its text will be replaced by what the editor sends back, and that undoes the move on that side. A move into the out file disappears on reload. A move out of it duplicates the memo.

I mean to make the drop and trash operations ask the editor state whether a memo may move from its owner into a given target. The state already knows the file that is out, whatever the method. When the answer is no, they fail with the editor message and leave the memo where it was. I could add a check for the out file at each caller, but keeping the rule in the state means the plug-in exports, the command line and the commands all share one rule. That rule is also moving away from "holds" toward "may change". A copy into the out file is refused too, since the editor's result would drop it. A copy out of it leaves the source untouched, so it goes through.

The edge cases need care. The trash can itself be the file that is out, so a delete into it must fail just as a plain move into it does. A move between two other files while the trash is out must still succeed. Both editor methods must behave alike. The callers of DropMemosOnFile and MoveMemoToTrash now have to pass the state and a message, and show that message to the user.

The test should go through each of these cases in one fixture. For each one it checks the returned result, the message, and that a refused memo is still owned by its source. After each case that succeeds it puts things back, moving the memo home or deleting the copies. A second loop covers the delete with the source out and with the trash out.